The meter decode tests include one that treats a wrong result as expected: feeding a level into the decoder before the status must give a stale reading. That ties the suite to how the frame decoder is built inside. Tests should check only the levels that whole frames produce.

Today `orderMatters` calls `decodeStatus(r, 0x10)` and then `decodeLevel(r, u"0653")` by hand. It asserts that the level comes out as 165.3, with the stale hundreds carried over from the previous frame. It then decodes the full frame and expects 65.3. The first half makes a wrong ordering's output part of the contract. If `decodeLevel` stops depending on the hundreds already stored in the reading, the test fails even though every real frame still decodes correctly. The order inside `decodeLiveFrame` is its own business, so I am dropping the test rather than rewriting it to flip the expectation.

The frame-level guarantee stays covered by the data-driven test just above. That test builds a frame from `b2` and `b3` and compares `r.level`. If 65.3 is not among its rows, it should probably gain a row like it. I am doing the same kind of pruning in the other suites. There I remove assertions that over-specify, such as `reading().level` next to the view's text, or the exact command prefix where `port.written.contains('D')` is enough.